Several parts of the code each hand-write their own owner for a loaded library, a device context or a registry key. Each owner has its own move rules and its own cleanup call. I want one shared set of these owners used everywhere, so that every handle is released the same way and each rule is written only once.

Right now this file defines the out-of-line parts of LoadedLibrary: the move assignment, which frees the held module and takes the other one's, and the destructor, which calls FreeLibrary. loadBeside builds the full path and wraps the result of LoadLibraryA in a LoadedLibrary. The header declares the rest of the class, including find. In other places there are unique_ptr aliases for device contexts, and two separate RegKey classes. I'll move all of these into one shared holders header under winplat. Here, loadBeside will return a winplat::Library built from the joined path. The special members go away, and so does the utility include that std::exchange needed. An empty folder still returns an empty holder.

Other code depends on the library holder, so it needs to keep the same contract. find<T> still has to return null when an export is missing. The holder must still test false when loading fails, because the user32 lookup checks this. Moving from a holder has to leave the source empty, so no module gets freed twice. The two extension structs and ProcessState switch to the new type. A test should check each of these points: an empty folder, a missing DLL, and move assignment between holders.